Two benchmark programs each carry their own copy of the code that draws a synthetic, photo-like test image. The copies differ only in the size of the checker tiles. I want one shared generator used by both, so the benchmark inputs stay consistent and any later tweak is made in one place.

Right now Photo in this benchmark fills a Format_RGB32 QImage row by row. It seeds a std::minstd_rand with the seed and adds a grain in the range -8..8. Red follows x plus a shift of seed % 97, green follows y, and blue alternates between two levels on a checker of 200 by 150 pixels. The other benchmark has the same loop except the checker is 300 by 200. That small difference is probably why the two copies were never merged.

I'm adding a shared helper, cv::bench::Photo, that takes the tile width and height as parameters. Each benchmark's Photo becomes a one-line call to it, so callers stay untouched. This file passes 200 and 150, and the other passes 300 and 200.

The new code has to keep the exact per-pixel math, including integer division, the & 255 wrap, and the order of random() calls. Otherwise the benchmark inputs, and therefore the timings, would silently change. The new header also needs to be reachable from both benchmark targets through the build's include path. A small test should check that the helper gives pixel-for-pixel the same output as the old loop for a given seed and size under both tile settings.